Each control currently lists its member bindings in one place, while the central type description lists the same members' names, identifiers and types in another. The two can drift apart, and a separate consistency check exists only to catch that. Private classes also dispatch by a different rule. I want each member declared once, in its control's source, with its name, identifier, type and operations, so that dispatch, the type description and the hosts all read the same rows.

Today `Dispatcher` takes a `ControlClass` and an optional `ClassDesc`. For a public class it builds a vector of `Entry` records that pair each described member with the binding of the same name, taking the description's kind and type. A member the control does not implement gets a null binding. For a private class (null desc), it numbers the bindings from 1 in their order and does no coercion of its own. `bindingMismatches` reports members that are missing a binding or are bound with the wrong shape. The root problem is the two parallel tables. The alternative the code suggests is to keep both and lean harder on `bindingMismatches`, but that only detects drift after it happens. I would rather make the control's member rows the single source, with each row carrying the description and its binding, and let the type library assemble its classes from the catalogue.

With that in place, the dispatcher needs only `cls.members`, so I can hold a span over them and drop `Entry`, `find`, the vector, and the mismatch check. Lookup probably goes through the span overloads of `findMember`. A row may still lack a binding, so invoking it must raise `DispatchError`, and the doc comment should say "unbound". A row may also describe a type wider than the getter returns, as the probe's `Narrow` does, so coercion has to follow the row's type. Private classes probably now get real identifiers from their rows, and their callers still need a check. The test probe moves its bindings into `kProbeMembers`. Tests should pin down four things: `idOf` resolves names, invoking an unbound member raises `DispatchError`, a wrong kind or argument count raises it too, and values coerce to the row's declared type.